The apply-run tests that execute under Wine carry a lot of private plumbing: their own parsing of "key:value" registry specs into RegGetValueW calls, a hand-built capture of stored settings, repeated RegOpenKeyExW blocks for the legacy context-menu key, and whole test cases whose assertions overlap with others. Sibling Wine test files have the same kind of duplication. I want this file trimmed to the behaviour only the Wine run can show, using the shared test helpers for registry reads, so the suite is shorter and easier to maintain while keeping its coverage of the registry tables.

Today `ReadValue` splits `row.spec` on the last colon by hand and calls `RegGetValueW` with `RRF_RT_REG_DWORD`. `ServiceStart` builds a fake `RegistryDwordSetting` just to reuse it. The fixture's `Run` builds a full `ApplyRunContext` whose store callback fills a `stored` map, and the first test compares that map after each profile. The legacy context-menu CLSID key is opened with the same long `RegOpenKeyExW` call twice, once expecting success and once expecting failure, with a manual `Reset` in between.

The project already has a spec splitter in `system/registry_spec.h` and a support header of registry reads for tests. So `ReadValue` becomes `SplitSpecForDword(row.spec).value()` followed by `Testing::ReadDword` on the root key, key path and value name. Calling `.value()` is deliberate. A malformed spec in a table should fail loudly in the test rather than read as "absent". I also pull the key check into a small `LegacyContextMenuKeyExists` helper, so the two checks read as `EXPECT_TRUE` and `EXPECT_FALSE`.

The `stored` map checks the `AppliedTask` and build values the pipeline hands to its store callback. That logic doesn't depend on Wine. It is probably pinned by host tests, which I still need to confirm. I pass `nullptr` for the store callback and drop the map and its `<set>`/map bookkeeping. Before relying on this I need to check that `RunApplyPipeline` tolerates an empty store callback and doesn't call it unconditionally. If it does call it, I pass a no-op lambda instead. The other two callbacks stay as no-op lambdas.

Several test cases overlap. `StandardThenEssentialRemovesEveryStandardOnlyValue` asserts the same tables-present and tables-absent shape that the Maximum-then-Essential step of the first test already asserts, and that step removes a superset of the values. The HKEY_USERS test restates two facts: the default-profile keyboard value gets written, and the leading-backslash key is refused with ERROR_BAD_PATHNAME. That refusal is already what makes each `Run` return -1. I fold that explanation into the comment on the first test and delete both cases. The Maximum-then-Standard test also pre-seeds Spooler and LanmanServer start types and deletes the SvcHost split threshold, then checks them. Those are service-step and memory-step details rather than registry-table behaviour. I drop them here, but I should confirm they are covered where those steps are tested. The test keeps its core assertion: the Standard table stays and the Maximum-only values go.

The sibling Wine test files get the same treatment. App removal uses `Testing::KeyExists` and a single test instead of a fixture with two cases. The command runner runs its cmd and PowerShell lists in one test, with the unused process-id field kept local. The cleanup test absorbs the linked-Temp case into its table of refused folders. Nothing in the production code changes.

What the remaining tests must still pin down:
- Maximum returns -1 and leaves the state Applied.
- All three tables are written after Maximum.
- The transparency and app-offloading records read back as expected, and the legacy key exists.
- After Essential, only the common table remains, offloading is absent, the legacy key is gone, and the dispatcher has posted twice.
- Maximum then Standard keeps the Standard table and removes only the Maximum values.
- The repeated-values test still checks last-profile-wins.